In the special reports window (the FII and MF reports), some column titles are wider than their columns. The header then either cuts the title off or pushes the columns wider than the window, so some columns no longer show whole. This should not happen in any theme. A title that does not fit its column's set width should wrap onto a second line in the header instead, so every column and its full title show inside the window. Reports saved to a file must still have plain one-line column titles.

Today onInit builds the header names straight from each sr::Column title with QString::fromStdString. It then sets each column to the width from sr::Columns. Nothing checks whether a title fits that width. Depending on the header font, which probably changes with the theme, a long title gets cut off. The header's own sizing may also want more room than the window has. The widths in sr::Columns are meant to be the least a column takes, so I would rather keep them than widen columns to fit titles.

My fix is to measure each title with the header font's QFontMetrics. If the title plus some padding (12 pixels) is within the column's width, it stays as it is. If not, I replace the blank nearest the middle of the title with a newline. Breaking at the middle keeps the two lines close in length, so each is about half the width. A title with no blank can't be broken, so it goes through unchanged. I also work out the most lines any title has. I pass that count to the list through a setHeaderLineCount call, which still has to be written and reviewed so the header really grows tall enough for two lines. I put the helper, headerText, in special_reports_detail, next to the other detail functions, so it can be tested on its own. It needs QHeaderView to get the header font, and std::abs from cstdlib.

The newline then lives in the model's column names, and SaveTo reads those names for the saved file. So SaveTo must turn each newline back into a space. Otherwise the saved titles would have line breaks in them. Since I only ever turn a single space into a newline, turning it back gives the original title.

The test should switch through every ribbon theme with ThemeManager and, for both the FII and MF dialogs, check that the column widths add up to no more than the viewport width. It should also check that no header text is clipped. KeepLook should put the user's theme back afterwards. It would also help to check that a saved file still has the one-line titles.